In the command-line help, the option descriptions already come up translated. The placeholder names beside the options do not: SECONDS for --length, STYLE for --style, DIR for --out and --tree-root, EXT for --ext, and FILE for --files-from. So a translated --help shows text in one language with English placeholders in the middle of it. The placeholders should be translatable like the rest of the help text, so a translator can give them in the user's language. The same problem is wanted fixed for the other fixed user-facing strings that still bypass translation elsewhere.

In ParseCommandLine, every QCommandLineOption already passes its description through QCoreApplication::translate with the "cli" context. The value names, the third constructor argument, are still QStringLiteral. These value names go straight into the help output, for example "-l, --length <SECONDS>". Because they never pass through translate, lupdate cannot pick them up. That is the whole cause: the names are user-visible text that was treated as an internal identifier.

The fix is to wrap each value name in QCoreApplication::translate("cli", ...) in the same context as the descriptions, so translators see them next to the text that uses them. The defaults stay untranslated: "10" and FadeStyleNames().first(). They are values the parser matches against, not labels, and translating them would break parsing. DIR appears twice, for --out and --tree-root. With the same context and source text, both share one translation entry, which is what I want. The descriptions mention FILE and DIR inside their text ("paths listed in FILE", "folders below DIR"), so a translator should keep the two consistent. I might add a translator comment, but that is optional.

Other places in the project make the same mistake, so I handle them the same way. The positional PATH and "[PATH...]" in the "main" context get the same treatment. Several error and status strings become translatable too: the damage warning, "mono"/"stereo", the platform errors, the fade-record error, the RunAndWait captions, the preview decoder failures, the ToolSet messages and the MusicEnd decode errors. Files that now call QCoreApplication::translate need the QCoreApplication include. After that the .ts files need an lupdate run.

A test should check that with no translator installed, the help text still shows <SECONDS>, <STYLE>, <DIR>, <EXT> and <FILE> unchanged. It should also check that the option defaults and parsing behave as before, for example that leaving out --length gives 10. If there is a test harness for translators, installing one that maps "SECONDS" should change only the help line and not how the option is parsed.